A doc comment sits in the wrong place. The comment that describes single_unmarked_value is stacked on top of the comment for the templated with_marked_test, so the helper reads as though it had two conflicting descriptions while single_unmarked_value has none. Each function should carry its own comment.

Right now two comments sit back to back above with_marked_test. The first describes single_value for get_unique_values(y, exclusion_list=refs) while get_unique_values is the module's own, and it ends by saying a false refs sets nothing aside. The second describes what answer(marked) gives for the refs test. The first one plainly belongs to single_unmarked_value, which takes y and refs and currently has no comment at all. It probably drifted up when with_marked_test was pulled out between them.

I'll move that comment down so it sits directly above single_unmarked_value. I'll drop its closing sentence about a false refs, because with_marked_test's own comment already says it. That keeps the fact stated once, on the helper that actually handles refs. No code behaviour changes. I won't add tests, because only comments are touched. A normal build is enough to confirm nothing else moved.